Invoices in the saved state are kept as generic JSON objects. Anything that reads them has to search for `id` or `number` by hand, with type checks each time. Writing the state walks every invoice tree again, and its buffer size is only a guess taken from line-item counts. Invoices should be stored as normalised records that callers can query directly and that serialise cheaply and exactly.

Today `State::invoices` is a vector of `Json`. `emitAll` has a special case for Json records that hands each one to `sink.json`, so every invoice is re-serialised node by node. `expectedSize` estimates 2048 bytes per invoice plus 400 per `lineItems` element, which says little about real text length. Lookups such as `invoiceExists` and `nextFreeInvoiceNumber` each repeat the `find`, type-check and `get_ref` steps. `takeInvoice` already checks that `id` and `number` are strings. A record type that holds the normalised invoice as both its serialised text and its JSON value would give callers `id()` and `number()` accessors, and writing it out becomes a single copy.

I'd key the special case in `emitAll` on `InvoiceRecord`, not `Json`. Each sink then gets an `invoice` method: `TextSink` writes `record.text()` after the separator, and `TreeSink` places `record.json()`. `expectedSize` can add the exact text sizes instead of guessing. Tests that build invoices inline need a constructor from Json, and those invoices must still carry `number`. The tests should pin down that a huge invoice round-trips equal to `json()`, and that copies of the state stay independent.